When a push button has keyboard focus, its dotted focus rectangle is drawn at a fixed inset from the button's edges. On short buttons, such as those with large or bold captions or at a high scale factor, that rectangle cuts straight through the caption text. The cue should stay inside the button and clear of the caption wherever the button has room for it.

Right now paintEvent draws the focus cue with a DotLine pen in the caption color, as area.adjusted(3, 3, -4, -4). That inset ignores the text completely. The template's buttons at 1x and 2x are barely taller than their bold text, so the top or bottom edge of the cue lands on the glyphs. I plan to work out the cue rectangle in a static helper, FocusRect(area, metrics, text), and declare it in the header so a test can call it without painting. The helper measures the caption with metrics.boundingRect centered in the area, after removing '&' mnemonics, and pads it by a few pixels. The fixed inset remains the default. I expand an axis only when the padded caption spills past the inset on that axis, and then I clamp the expansion to area.adjusted(1, 1, -2, -2) so the cue never leaves the button. Handling each axis on its own keeps wide buttons looking the same as before, and a tall button with a long caption can still widen sideways. When even the inner rect can't clear the text, the cue sits at the edge, which beats crossing the caption.

The caller passes QFontMetrics built from ResolveWidgetFont(font()), so the measurement matches the font the caption is drawn in. The test uses a 16px bold "OK" in 20, 24 and 40 pixel-high areas. It should check that the area contains the cue and that the cue, shrunk by one pixel, contains the caption's tight bounding rect centered in the area.